At start-up we refuse a working folder only when it is owned by someone else. Nothing looks at the folders above the home. A home whose path runs through a folder another user owns, or through one that others may write into without the sticky bit, is accepted. Someone else could then replace the folders below with links, or leave files there, for this run. Start-up should refuse such a home before anything is made or written, and name the folder at fault and the reason. Debian-style user private groups must still be allowed.

Today StartUp loops over the base, input, temp, output and log folders and asks ForeignFolder about each one. ForeignFolder stats the path and objects only if it exists and its owner is not the effective uid. On a refusal it clears the log file path and returns "ERROR: FormCreate(), Msg=" plus the reason, before anything is made. The gap is that the question covers only the folder itself. If the home lies inside a world-writable, non-sticky folder, or inside another user's folder, the home is still "ours", yet whoever controls the parent could swap it or the folders under it. I want the same rule ssh applies to the folders of its keys. Each folder from "/" down must belong to me or to root, and must not be writable by group or others unless it is sticky.

I add this as a second check on the base only, and only when ForeignFolder has found nothing wrong, so the existing message keeps priority. The other folders probably sit under the base by default. Whether they can be named outside it needs a look, but the base is the root the user chooses with --home. The refusal goes through the same path as before, so nothing is written and the log line is suppressed as it is now.

The walk has to consider two routes. I take the path as given, made absolute and lexically normalised. I also take the canonical path of the deepest part that exists, because the home may not exist yet and canonical needs an existing path. Checking the given name catches a writable folder reached through the spelling the user typed. Checking the real path catches where links actually lead. For each prefix I use stat, which follows links, so a link component is judged by its target. Components that do not exist yet return no reason. Prefixes with an empty filename (a trailing separator) are skipped unless they are the root itself.

Group write needs care. Refusing every group-writable folder would break Debian's user private groups, where a umask of 002 makes home folders group-writable. Such a group counts as the user's own under three conditions. It must be the effective gid. Its member list must name no one but me. No other passwd entry may have it as primary group. Checking the last condition means walking getpwent with setpwent and endpwent. That is slower than a single lookup, but it runs only at start-up. A missing passwd or group entry means the group is not private.

The message names the base and the offending prefix. The reason is either the foreign owner's uid, or "anybody" or "its group" with the mode printed in octal via snprintf. That needs cstdio, and grp.h for getgrgid. Root-owned folders pass the owner check, and so does a sticky world-writable folder such as /tmp, since the sticky bit stops others from renaming my entries.

Tests should cover these cases:
- A home under a non-sticky 0777 folder is refused, with that folder in the message.
- A home under a sticky 1777 folder is accepted.
- A group-writable parent is accepted when its group is my private group, and refused when the group is shared.
- A home that does not exist yet, under sound parents, is accepted.
- A link to a bad folder is caught through the canonical route.
- On refusal, nothing is created and no log is written.